When an order is locked and the operator may not alter it, the add and delete buttons are already disabled. The cut quantity cells (QTDE_CORTE_PESO and QTDE_CORTE_CAIXA) in the catalogue grid and the distribution quantity cells still accept typing, so the lock can be bypassed. These cells should refuse edits on such orders.

Today FormShow disables b_adiciona and b_exclui from s.travado(), and the test confirms that switching to tabResumo keeps b_adiciona disabled. Nothing touches the grids, though. The cut columns in gridCatalogo and the quantity columns in cxGridDistribuicaoRede stay editable, so an operator can still change quantities on an order they cannot alter. The cuts dialog opened from B_CortesClick has the same gap: it can recover cuts into the order regardless of the lock. I'll add a helper, called from FormShow, that sets column editability from !session().itensBloqueados(). For the distribution grid it walks m_quantidadeColunas. Setting editability explicitly in both directions, rather than only turning it off, keeps a fresh form right. I'll also pass the same flag to the cuts dialog as recuperavel.

The test needs two sides. First, a free order must show QTDE_CORTE_PESO editable. I close that form with atendimentoFinalizado set, probably so teardown doesn't prompt. Second, under setPermissions(0, 0), both cut columns and QUANTIDADE_1 must be non-editable even after entering the summary tab.